The operations benchmark does not give a ratio I can trust against the 1.10 goal. It runs all of the game's timings for an operation and then all of the floor's, in separate windows at separate moments. Any drift in the machine between those blocks lands on one side only and shifts the ratio. It also prints only medians, with no sense of how uncertain each ratio is. I want each game figure measured right beside its matching floor figure, under the same conditions, and the raw per-pair figures printed so a separate script can give each ratio an interval against 1.10.

Today `measure` runs 15 rounds at each N. Each round builds a fresh game window through `runGame`, then a fresh floor window through `runFloor`. Only round 0 does the place and take-back repetitions. Every round times one Start and, since `std::max(1, repetitions / 10)` is 1 when repetitions is 0, every round after the first times one Clear. Rounds after the first therefore add only Start and Clear samples. All the place and take-back samples for the game are taken in one stretch, and all the floor's in another. If the machine warms up, throttles or gets busy between those two stretches, the ratio `print` reports is skewed, and nothing tells me by how much. The "over 1.10" flag is a bare comparison of two medians.

What I want is pairing at the level of single operations. Both boards must be alive at the same time, so that one game sample and one floor sample for the same operation run back to back. The order within a pair alternates with the pair index, so that neither side always gets the warmer or colder slot. To do this without copying the loop twice, I hide the two boards behind a small abstract `Side` with start, choose, clickCell, clear, board and name. `GameSide` wraps `velsora::MainWindow`. `FloorSide` wraps the plain `QWidget` with the same fixed size, font and lilac palette as before, plus `FloorBoard`. A `timePair` helper then takes the operation as a callable and a check as another callable. Separate game and floor functions with interleaving bolted on would have kept the duplication that already exists between `runGame` and `runFloor`.

Output changes from a formatted table to one line per pair: the operation and N, the 1.10 goal, game nanoseconds and floor nanoseconds, separated by bars. The ratio and its interval are then worked out by a separate script rather than here. That is also why the median helper and `print` go away. The "game|floor" argument for profiling one side alone no longer fits, because pairs need both sides. The single argument becomes the number of pairs: at least 10, default 300.

There are some edge cases. Start can only happen once per window, so every Start pair needs new `GameSide` and `FloorSide` objects. I use `std::max(10, pairs / 10)` of those, and the same count for Clear. Clear runs on one long-lived pair of boards after the place and take-back loop. The cell index wraps with `i % (n * n)`, as before. I move `settle()` into `timed` itself, so every timing starts from a quiet event queue. Before, take-back was timed straight after place without settling. The player's choice is then flushed before the click as well, even though `choose` no longer settles on its own.

The checks change shape. Previously only the game side checked that the cell was painted after take-back, and the floor side checked nothing for the click. Now both sides check after every click. The check is that something was painted, since the `Side` interface does not expose the cell widget; this is looser than naming the cell. Start and Clear still require the whole board painted, through `allPainted` on each side's `board()`. A failing check prints the operation, N and side name to stderr, and the run exits with 1. Running it at N = 3 and N = 11 still happens in `run`. I also pull `measure` and `run` into the anonymous namespace and drop the `<memory>` and `<string>` includes.

To confirm the change works, a run under the offscreen platform should exit 0. Every stdout line should parse into four bar-separated fields with integer timings. The count of lines for each operation should match the number of pairs: max(10, pairs/10) for Start and Clear, and `pairs` for place and take-back. Breaking a paint should make the named side fail its check.